One test in the AppSettings suite, NamesOutsideTheCodePageSurviveASaveAndALoad, no longer fits. It pins the exact bytes the settings file holds for text the code page cannot represent: a wide marker followed by UTF-16 units, next to the single-byte, length-prefixed form for text like "Zürich". The way such text is stored is changing, so this check of the current byte layout would break for reasons unrelated to the behaviour it means to guard. It should come out of this suite, and the remaining settings tests should keep passing.

The test fills clocks with a Cyrillic name, a Japanese name, a name with a character beyond 16 bits and "Zürich", and sets a long server string of 900 UTF-16 units. It then saves and reads the raw dat file. It looks for specific byte runs: the wide marker with a six-unit length for Москва, the length byte plus code-page bytes for Zürich, and a marker followed by an 0xFF escape, probably for the long length. Only after that does it reload and compare names. Half of the test is about the on-disk encoding, not about the round trip.

Since the storage of these texts is being reworked elsewhere, the byte searches describe a layout that probably will no longer exist. I could rewrite the expectations to match the new encoding. But the byte-level format is better pinned next to the code that produces it, and I still need to check whether round-trip coverage for non-code-page names exists or is being added with the other changes. If it is not, that gap has to be noted rather than papered over here. So I am dropping the whole test, not trimming out only the byte assertions. Keeping only the reload half would quietly assert that these names still survive, which depends on what the new storage actually does.

Nothing else in this file refers to the test's strings or to DatFile byte layouts, as far as the surrounding lines go. The preceding test, ChangesMarkTheSettingsModifiedOnlyWhenSomethingChanged, stays as it is, and the namespaces close as before. After removal, the suite should still build and pass. The helpers ReadText and DatFile may now be unused in this file, so I should check for an unused-function warning.